This test file for file replacement and whole-file reading doesn't match the layout the rest of the file uses. Two tests put their opening brace on its own line while the others keep it on the TEST line. A couple of statements run well past the usual line width. The include blocks are grouped inconsistently. The file should be tidied so it reads uniformly and a formatter pass over it comes out clean, with no change in what any test checks. This keeps later, real edits to these tests free of unrelated layout noise.

The ReplaceFile tests in this file open their body on the TEST line, for example ATurnWhoseFlushFailsLateIsReportedDone. The two ReadFileBytes tests, ReadsWholeFilesAndFailsOtherwise and AFileShorterThanItsSizeIsAnError, put the brace on the next line instead. Two statements are also much longer than their neighbours. One is the rotate::TurnJpegFile call that fills `turned`. The other is the ReadFileBytes call with a size cap of content.size() - 1 that fills `tooBig`. Finally, <cerrno> sits in the first system block next to fcntl.h and unistd.h rather than with the other angle-bracket headers below. None of this is wrong behaviour, but it is the kind of drift a formatter flags. That is probably why this file stands out while nearby code in the project is being reworked.

I'll keep this purely mechanical. I'll move the two braces onto the TEST lines to match the rest of the file. I'll break the two long initialisations after the `=` and keep the call on one continuation line. I'll move <cerrno> down into the block with gtest and sys/file.h. I won't rename tests, reorder them, or touch the argument lists. The TurnJpegFile call keeps passing 1, std::uint16_t(1), the warning pointer and the FlushCalls exactly as now, and the ReadFileBytes expectations stay as they are: EFBIG, an emptied buffer, ENOENT and EINVAL. A wider cleanup, such as adopting the next-line brace style that other test files may use, would churn the whole file for no gain, so I'm matching the majority style already present here.

Since no assertion changes, there is nothing new for a test to pin down. What matters is that the file still compiles and every test in it still passes unchanged. Errno names like EIO, EFBIG and ENOENT still resolve after the include move, because <cerrno> is still included, just in a different block.